The report editor has a horizontal millimetre ruler above the work area, but the strip to the left of the lines is empty. There is no way to gauge line heights. The editor should show a vertical ruler there, in the same style as the horizontal one. Its millimetre 0 should sit at the top-left corner of the work area, level with millimetre 0 of the top ruler. When tall lines make the work area scroll down, the ruler must scroll with them, so that every tick stays level with the millimetre it labels.

Today the editor's left panel, pnLeft, is an empty fixed-width widget. Its width is LeftPanelWidth, 19 pixels. TDWHorzRuler paints ticks with HorzRulerGeometry::Ticks, which works out the first whole millimetre at or after the scroll offset. It places each tick at Start plus the millimetre position minus the offset, and makes every tenth tick 12 long, every fifth 9 and the rest 6. TDWLAyoutScroller already feeds its horizontal offset to the ruler through its HorzRuler pointer.

The tick arithmetic has nothing horizontal in it. I want to lift it into a shared RulerTicks function that takes a length, an offset, pixels per millimetre and a start, and rename the tick field from x to at. HorzRulerGeometry and a new VertRulerGeometry can then both use that one calculation rather than keep two copies. TDWVertRuler paints the same light yellow, with its base line down the right edge and ticks reaching left from it. The numbers are drawn at a position VertRulerGeometry::NumberPosition gives, at the left edge just below each tenth tick.

For the zero points to meet, the ruler must fill pnLeft exactly. So LeftPanelWidth becomes VertRulerGeometry::Width, and the ruler goes into a zero-margin layout inside the panel. The scroller also gets a VertRuler pointer, wired the same way as HorzRuler, so the vertical scroll value reaches the ruler's Offset. I still need to check the scroller code to make sure it forwards the vertical value and repaints. Both types need forward declarations in the header, and the screenshot tool should capture a scrolled-down editor.

Edge cases: a tick must not be drawn above Start, which the max against start already clamps. A scroll offset that is not a multiple of the pixel step must give the correct first millimetre: at 4 pixels per millimetre and offset 37, millimetre 10 lands at y 3. The ruler also has to be at least as tall as the viewport.

The tests should pin the geometry exactly. They check the first and last ticks when scrolled, tick lengths at 0, 5 and 7, and which ticks carry numbers. They also check the painted pixels: black at a tick's end and yellow just beyond it. In the editor, the ruler's top and right edges must meet the corner of pnSize, and the horizontal ruler's Start must match too. After scrolling down, the global y of each of the first twelve ticks must equal that millimetre's global y in pnSize, and the ruler's Offset must follow the scrollbar back to 0.